The window pass moves windows that it should leave alone. Maximised windows get moved. So do windows whose thread no longer answers messages, full-screen windows, and the desktop's own Progman and WorkerW windows. Windows with edges near the ends of the 32-bit coordinate range make the size and overlap arithmetic overflow, and the result wraps to the far side of the screen.

The pass should skip these windows. A window that only nearly fills its screen should still be corrected. Extreme rectangles should give clamped coordinates instead of wrapped ones. The simulated desktop used by the tests has to model all of this so that each case can be tested.

Today SimWindow can say whether a window is visible, iconic, top-level, without a monitor, or has an unreadable rect. It cannot say the window is maximised or hung, and the simulated desktop has no answer for GetSystemMetrics or SendMessageTimeoutW. WindowRect adds and subtracts the margins in plain 32-bit arithmetic. A frame whose edge sits near INT32_MIN or INT32_MAX therefore overflows, which is undefined behaviour and in practice wraps round. MoveWindow in the simulation does the same additions. Once the interface gains IsZoomed, GetSystemMetrics and SendMessageTimeoutW as pure virtuals, the simulator has to override all three or it stops compiling.

I am adding two flags to SimWindow. Zoomed is what IsZoomed reports. Hung means SendMessageTimeoutW fails; any other window answers it. Every call is recorded in a Pings vector so tests can check which windows were asked. A VirtualScreen rect, defaulting to a single 1920x1080 screen, feeds the four virtual-screen metrics. That lets a test widen it for a two-monitor layout and keeps the default matching a one-monitor setup.

For the overflow, Rect::Width and Height become 64-bit and a ClampToInt32 helper is shared. WindowRect widens each frame edge to 64 bits before applying its margin and then clamps the result. Clamping fits better than keeping 64-bit rects throughout: the Win32 structures are 32-bit, and an edge that stops at the end of the range is far less wrong than one on the opposite side of the screen. The simulated MoveWindow needs the same treatment. I will also fold its margin-change branch into one computation, applying the new margins first and then deriving the frame once. Overlap and Distance widen before subtracting too.

Tests should cover several cases. Maximised and hung windows get no move. The desktop and WorkerW windows, with or without a title, are also left untouched. A window that exactly covers a monitor is left alone, while a near miss across the two-monitor layout is still corrected. Extreme rectangles give clamped edges rather than wrapped ones. I also want to check that hung-window detection really goes through the ping and does not depend on some other flag.